Several test files each carry their own private copy of the same helpers. There is a pseudo-random byte-pattern generator, a log-sink recorder that installs and removes itself, temp-directory and file read/write helpers, and a substring counter. The copies drift apart: the dispatcher tests even have a different `pattern` with a different formula. When one copy needs a fix, every file has to be hunted down. I want these shared test utilities in one place, and each test suite to use them, with behaviour unchanged. That keeps the suites consistent and makes new tests cheaper to write.

Right now this tagged reader/writer test file defines its own `pattern(size_t n, uint32_t rng = 1)`. It is a small linear congruential generator: it steps `rng = rng * 1103515245u + 12345u` and takes `rng >> 16` as each byte. The NIO tagged reader tests carry a byte-for-byte identical copy. The tests lean on determinism throughout. They write `pattern(size, size)` and later compare the result against a second call with the same arguments, for example in `ForeignShortSizes241To255`, `StreamReaderAcrossBlockBoundaries` and the compressed round trip. So whatever replaces the local helper must produce exactly the same bytes for the same `(n, seed)`, including the default seed of 1.

The real need is duplication, and it goes beyond this file. The dispatcher tests have an unrelated `std::string pattern(size_t)` built from a different formula. The log tests and dispatcher tests each hand-roll a sink recorder with static state. The log tests also define temp-dir, read and write helpers and a `countOf`. I'm moving all of this into shared test-support headers under a `testsupport` namespace. The bytes generator becomes `patternBytes` and the string variant becomes `patternText`. Two distinct names avoid the clash of two different things both called `pattern`. Each file pulls the helper in with a using-declaration, so the call sites stay short.

For this file the change is mechanical. I include `data.h`, add `using testsupport::patternBytes;`, delete the local `pattern`, and rename every call site. `bytesOf` stays local because nothing else shares it. I considered keeping the name `pattern` through a using-alias to touch fewer lines. That would reintroduce the ambiguity with the text variant in files that need both, so the explicit name wins.

Edge cases follow from the seed parameter. Some calls pass an `int` seed such as `size` or `i`, and others pass an `int` length like `3 << 20`. So `patternBytes` should keep the signature `(size_t n, uint32_t rng = 1)` so that the implicit conversions behave exactly as before. A zero length, as with `i * 13` when `i == 0` in the NIO test, must still return an empty buffer. `writeSample` also calls the helper from inside the anonymous namespace, and it resolves the same way once the using-declaration sits at namespace scope above it. The dispatcher's text pattern must also keep its old formula. `ClosingDrainsTheSendQueueBeforeShuttingDown` only compares sent against received, so the exact formula matters less there, but keeping it avoids surprises.

The other files change too. The NIO reader test switches over in the same way. The dispatcher test moves to an RAII `LogRecorder` member with a `texts(LOG_ERR)` query, which replaces the SetUp/TearDown sink juggling. The log tests use a `TempLogFiles` fixture member plus the shared `writeFile` and `countOf`. The build files probably need the support directory on the include path, and that still needs a look. I should also check that no other test still carries a private `pattern`.

No new test is strictly required, because the existing assertions already pin the behaviour. The tagged round trips would fail if `patternBytes` differed between the writer side and the expectation, and the fixed size checks, such as 242 bytes for a 240-byte short-form value, still hold. A small test in the support code could assert a few known first bytes of `patternBytes(n)` so the generator cannot drift silently. Beyond that, a full run of the affected suites confirms the refactor is behaviour-neutral.